The browse scenario tests and the edit-in-place tests each carry their own copy of the same fixture. Each one starts the browse on a program thread, closes the window at the end and checks for assertion reports. The two copies have already drifted: only the edit-in-place copy fails on a question nobody expected. Both also log update calls through a framework-only thread log instead of the runtime's recorder, and the edit-in-place tests pull helpers from a separate world header.

I want one shared base for both suites, the same end-of-test checks for each, and the helpers in one place.

Today the browse world header exposes `RunBrowse` and `StartBrowse` taking an `fwtest::ThreadLog`. It also has a free `RequestName` and a free `ShownIds(robot, window)`. Each test file builds its own `RobotFixture` subclass around these. `BrowseTest` clears assertion messages, and on teardown closes the window if it is still open and checks that no assertion was reported. `EditInPlace` does the same, also builds its items in SetUp, and additionally expects `robot_.UnansweredCount()` to be zero. So a browse test that leaves an alert or question unanswered passes silently, while the same mistake fails an edit-in-place test. The edit-in-place tests also include the eip world header just for a few helpers.

I'll put a single fixture in the browse world header that both suites derive from. It owns the temp dir, the spec, the log, the outcome and the window. SetUp clears assertion messages. TearDown closes the window if it is open, expects no unanswered questions, lets the base tear down and then checks for assertion messages. A `Start` step sets the spec's directory to the temp dir, keeps the spec, starts the browse and finds "Browse Items". `ShownIds` becomes a member that strips the thousands separators from the first column before parsing. Each suite keeps only what differs: `BrowseTest` still copies the big prebuilt files or builds `count` items into the dir before starting. Edit-in-place gains settings for no maker and a different item count instead of building in SetUp. I prefer this to keeping two fixtures and copying the unanswered check into the browse one, because they would just drift again.

For logging I'll switch to `rt::ui::Recorder`, which the robot fixture already works with, and call `Note` on it. `RequestName` has one caller, the procedure's update hook, so I'll inline a small name table there. The lookup indexes with `request % size` so an out-of-range request cannot read past the table. The "Insert 140" line format stays as it is.

The helpers the edit-in-place tests took from the eip world move into this header:
- the first control number made while the window is open, one past `kLocate`;
- reading every item of the keyed file into an id-to-name map;
- running an act on one record from another station, meaning a thread and file instance of its own;
- a `Trim`.

Their definitions go in the browse world source. That file also needs `<thread>` for the other station, and `CloseAndWait` in the browse tests probably goes now that the fixture's teardown handles closing.

For edge cases: a test that ends the browse itself, through the close box or a response, must not be pressed closed again, and the `IsOpen` guard covers that. The assertion message is only read from `front()` when the list is non-empty, because the streamed message is evaluated only when the expectation fails.

The suites should then show that browse tests now fail on a leftover question, and that edit-in-place rows that close the window (empty `shown`) still tear down cleanly.